The test fixture that builds a small school timetable file sets up "sort by level when the list opens" by writing raw bytes straight into the general section of the file builder. Other test and benchmark code needs the same setup. Make it a single shared, readable step, so the byte layout is not copied around and the fixture stops depending on layout offsets.

Right now SchoolBytes() takes b.general() and computes the sort-key slot for the subjects kind as tod::kSortKeysOffset plus kSortKeySlots times kSubjects. It fills that slot with kEndOfKeys, puts kKeyLevel in the first key, and clears the descending mask and the order flag for kSubjects. That is the only reason this file includes tod_layout.h. This is layout knowledge that belongs in one place. The benchmark side is already moving duplicated helpers, QuietPrompter and the one-pass record loop, into shared bench code, and I want the same for this setup. So I'm moving the byte writes into a helper in support/sort_on_opening.h. It takes the builder and the kind, so the call reads as SortByLevelOnOpening(b, kSubjects), and the tod_layout.h include goes away.

The helper has to write exactly the same bytes: the whole key slot terminated, level as the first key, and a zero mask and zero flags. If it does, files built through it stay byte-for-byte the same. I still need to check whether other callers copy this block and should switch over, and whether kSortKeySlots, kEndOfKeys and kKeyLevel are visible where the helper lives. A test should build a file with the helper and check that a subjects list opened from it comes out sorted by level, ascending.